With a large member file, the member card and member list stay blank until every member has been read. After saving one member, the whole set is read again. The first page should show at once, and a save should re-read only the members it affects.

Today openLedenset, heropen and refreshtable all hand select.statement() straight to the dataset, and refreshdatasetmutatieleden reloads the whole mutation dataset. The dataset is getting background loading, where the first rows are shown right away. That only works if those rows are the first page in the visible order, so the statement has to be ordered by the first index field. I am putting that into one private helper, leesopdracht, so all three call sites agree. When the select already carries an order, it stays. If the search bar has not set an order yet, the helper uses the dataset's indexFieldNames, then the stored LAATSTELEDENSORTERING setting, then NAAM. If setOrder refuses the field, the plain statement is used.

For saves I am adding herleesleden, which narrows the select to the given record ids and re-reads just those rows. Duplicate ids are skipped. It falls back to a full refreshtable when the dataset has no select, when the id list is empty, or when hasUniqueIndex is set, because then one member's change can change which member of its group is shown. A test should check that a member who no longer matches the select drops out of the rows, and that the ordered first slice matches the visible order.